Processor and memory-bank reporting stops at 16 entries today. GetInfo's fixed records hold only 16 processors and 16 banks, and the SMBIOS reader can't hand back more even when the table describes them. A seventeenth populated memory slot, or a processor structure past the sixteenth, simply disappears. Callers that aren't tied to the fixed records, such as a paged walk over the entries, should be able to see every processor structure and every bank. The existing GetInfo records must keep their current contents and limits.

Right now GetMemoryInformation zeroes the LocalMemInfo record and calls AddModuleBanks when a controller and modules exist, or AddDeviceBanks when memory devices exist without both of those, and returns -1 otherwise. Both helpers index straight into info.bank and stop at a capacity computed from sizeof info.bank. For processors, GetProcessorVirtualQuantity counts every structure but only up to 16, and FillProcessorInformation clamps it to the cpu array. So the 16-entry limit lives inside the reader itself. It isn't just in the GetInfo records, and a caller with room for more has no path to it.

My plan is to make the bank helpers write through qarvel::Entries<BankInfo>, which wraps either the fixed array or a std::vector. A shared AddBanks picks the source and keeps the 0 / -1 result. GetMemoryInformation wraps buffer->bank and sets quantity from Count(), which keeps the 16-bank cap. The new GetMemoryBanks wraps a vector and gets everything the helpers will add. I could raise the record capacity instead, but that changes the GetInfo layout, and the Entries wrapper already serves the ListProcessors, ListBanks and power-supply paths. For processors I'm adding GetProcessorStructureCount, which counts as many structures as the index holds. GetProcessorVirtualQuantity stays at 16 for the record path.

The device path is still bounded by kMaxOccurrence, and I'll need to check what that constant allows. One more point: with a vector, Full() presumably never stops the loop, and I should confirm that in entries.h.

Tests should cover three things. GetMemoryInformation with more than 16 populated slots must still report 16. GetMemoryBanks must return all of them. A table with neither modules under a controller nor memory devices must return -1 from both calls.